When the app starts and no OpenAI API key can be found, nothing tells the user. There is no key in the environment variable and none saved in the keyring, yet the AI features simply do not work, and the user is given no hint why or how to fix it. After startup succeeds, the app should show a single plain notice over the main window. It should say the key is missing and that registering it once under Settings > AI is enough, and it should close with one "확인" button. It must not appear when a key is available or when startup fails.

Today `finishAttempt` handles a successful outcome by storing the environment, showing the content page, reaching the "bootstrap done" milestone and emitting `stateChanged`. A failed outcome builds a `BootstrapErrorView` instead. Nothing ever asks whether an API key exists, so a user without one only finds out when an AI action fails. The success branch is the natural hook. Checking right after "bootstrap done" means the warning can only appear over real content, never over the progress or error page. A retry that ends in success still checks only once.

The lookup goes through `LLMUseCase(...).hasAPIKey()` on a `KeychainService` for `AppConfig::bundleIdentifier()`. That may touch the system keyring, which can probably be slow, so I run it with `QtConcurrent::run` and continue with `.then(this, ...)`. The dialog is then built on the GUI thread, and the continuation is dropped if the view goes away first. I keep the check as a callable member set in the constructor rather than calling `LLMUseCase` inline. That lets tests swap it through a setter and point it at a throw-away keychain instead of the real bundle identifier. An `apiKeyChecked(bool)` signal gives them something to wait on.

For the notice I use a `QMessageBox` and call `open()` rather than `exec()`. That makes it window-modal over the main window without blocking the event loop. The title and text are plain-text constants, and the explanation goes in the informative text. There is a single "확인" button with `RejectRole`, so Escape also dismisses it. `WA_DeleteOnClose` frees it on dismissal. The member holding it must clear itself when the box is deleted, so I will make it a `QPointer` in the header. An early return on an existing box keeps it to one instance. The header also needs the signal, the setter, an accessor for tests, and the two message constants.

The test should cover four setups: no key, a blank or whitespace-only variable (which must count as missing), a real variable, and a keyring item. For each it should confirm the signal fires exactly once with the right value and that the box exists only when a warning is due. When it does exist, the test checks that it is visible and window-modal, has the exact texts, and has one "확인" button. Clicking that button should clear the accessor, and dismissing must not trigger another check.